The end-to-end check against the simulator exercises the FINS and Host Link drivers on shared memory, but it never touches the Host Link C-mode driver. Extend it so that C-mode, connected to the same Host Link port, loads with the right driver name and reads back exactly the D100 words that FINS wrote. This shows the three protocols agree on one controller's memory.

Today the check loads the FINS and Host Link drivers. It writes through one of them, reads through both, and compares a sum of the two reads against fixed values. Then it disconnects and releases both drivers. The C-mode plug-in is covered elsewhere: plcctl tests, a doctor plan, and a latency benchmark. Here it is missing, so nothing proves that C-mode's RD addressing and word decoding line up with what FINS stored. I plan to load HLINKC_PLUGIN and confirm that getDriveName() reports "HLinkC". Then I set the connect parameter to "0" (probably the unit number) and connect to the same hostLinkTarget. I read D100 as two Int16 values and expect {4321, -2}, the values FINS put there. The negative word makes sure signed decoding is checked.

If the plug-in fails to load, I report that failure and skip the rest, so there is no null dereference. I release C-mode on its own before the existing disconnects. That way, a sequence that already passes does not change. Whether two sessions can share the Host Link port at once probably needs a look.